The test platform spy can make GetDC and CreateDIBSection fail, but not StretchDIBits. That leaves the plugin's handling of a failed blit untested. A blit can fail when the system runs out of resources. The spy should also be able to make StretchDIBits fail on demand.

Every simulated failure should also set a last-error code, as a real failure does. Then the plugin's error reporting is tested against realistic conditions.

Today spy_GetDC and spy_CreateDIBSection return null when their fail flags are set, but neither sets a last error. Any plugin code that calls GetLastError to explain the failure would read whatever stale value was left behind. That makes the messages under test unreliable. spy_StretchDIBits always forwards to the real StretchDIBits, so a failed draw cannot be produced at all.

I'll add failStretchDIBits to PlatformSpy and update the header comment to match. In spy_StretchDIBits, the fail check goes after lastWindow, lastLayout and lastStretchMode are recorded. That way a test can still check which DC and mode the plugin tried to use. On failure the wrapper sets ERROR_NOT_ENOUGH_MEMORY, stores 0 in lastResult and returns 0, matching what StretchDIBits reports on failure. The other two fail paths get the same SetLastError call. CreateDIBSection keeps nulling *bits.

A test should turn on failStretchDIBits and check that VideoBlit reports the failure, probably both against the normal plugin and against the checked build, which the test harness can now load through checked_plugin_path.